The call that hands back the Qt widget behind a form or control is declared in the main `forms` namespace, beside the VB-style form and control API. Anything that pulls in that namespace sees the Qt escape hatch as if it were part of the ported program's surface, and nothing at a call site shows that it is reaching past the emulation. I want native access in a namespace of its own, `forms::native`, spelled out at every use, so the boundary is plain. The focus, keyboard, note-design and accessibility tests must keep working unchanged in what they check.

The focus-passing tests lean heavily on the native accessor. `Activate` takes the form's `QWidget` and activates it, `Notice` asks Qt's accessibility layer for the note window's interface, and nearly every expectation compares `Active()` or `QApplication::focusWidget()` against the widget behind a form or control: the launcher, the notes, `Label2[i]`, `Option2`, `Option3`, `Text1`. All of them write `forms::NativeOf(...)` today, so the accessor sits at the same level as `Form`, `Form2` and the controls.

The problem is placement, not behaviour. `forms` stands for the VB-like world the program is written against, and `NativeOf` is a way out of it into Qt. When the two share a namespace, a `using namespace forms` or a plain read of a call gives no sign that code has stepped outside the emulation. Putting the accessor in a nested `native` namespace means every caller names the boundary as it crosses it. The tests are the heaviest users, so they show the cost most clearly.

I could leave a using-declaration or alias in `forms` so the old spelling still compiles. I'm not doing that, because it would keep the accessor reachable exactly where I am trying to move it out of. A test-only friend or a hook only the tests can see won't work either: the tests really do need the widget for focus, visibility and accessibility checks, and the library itself probably uses the accessor too. So I move it and qualify every call as `forms::native::NativeOf`. No shorter local alias, so the qualified name is what a reader sees.

There is one subtlety. The arguments are `forms` types, so an unqualified `NativeOf(x)` somewhere may currently resolve by argument-dependent lookup without anyone noticing. Lookup uses the argument's own namespace and does not search namespaces nested inside it, so after the move such a call stops compiling. That is what I want, but it means I have to search for bare `NativeOf` uses as well as qualified ones. Every overload also has to move together: the one taking a form, the ones taking controls, and whatever serves control-array elements like `Label2[c.index]`. If one is left behind, some calls will quietly bind to it and the split will be half done.

Beyond this file, the same rename runs through the keyboard tests (`NoteFromKeyboard`, the launcher tab-order and swatch-key tests), the note design tests (tooltips, focus order, the text's frame and scroll bars) and the accessibility tests (roles, names, descriptions, checked state). The declaration and definitions need to move into the nested namespace, and any production code that calls the accessor probably needs the qualified name too. I'll check each site rather than assume there are none.

As for tests, I'm not adding any. The existing suites already fix the behaviour that must survive: which window is active after a note closes or hides, the window key's cycle through windows, the reminder notice becoming invisible once the user reaches the note, the toggles' checkable and checked state, and the reminders panel taking focus from the keyboard but not from the mouse. If they all compile against the new name and pass with the same assertions, the move changed nothing but where the accessor lives. The build failing on any leftover `forms::NativeOf` is the other half of the check.